The GUI tests let the message queue run for a fixed number of milliseconds after each show, click, focus change or repaint, with a different guess each time: 20, 30, 50, 60, 100 or 200. On a loaded machine that window can be too short, and the checks or screenshots then see half-finished state and fail intermittently. On a fast machine the tests just sit idle. The tests should instead proceed as soon as the UI has finished reacting, reliably and without wasted time.

Right now the shell demo helpers and tests call PumpFor with fixed budgets. ClickAt pumps for 30 after moving the mouse and 60 after the press and release. The folder-tree test pumps for 100 after Show and SetForegroundWindow. The skins test pumps for 100 after SetPath and again after RedrawWindow. Each number is a guess at how long the synthetic input, the navigation or the paint takes to settle. Synthetic mouse input goes through the system's input queue, and shell enumeration and painting can lag behind, so a fixed sleep can race on slow machines. I want a pump that returns once the queue has drained and the thread is idle. WaitIdle fits the calls I'm touching, and the other test files get the same swap, so no per-call numbers are left to tune.

Some edge cases still need a look. If shell enumeration or a paint happens on another thread, "idle" on the test thread may come too early. I should check how WaitIdle decides it is done and whether it has an upper bound, so a control that keeps posting messages, for example from timers, can't hang a test. The tests themselves stay the same. The Shows checks and the Skinned expectations should now pass every time, including under load.